If the process hosting the mounted drive is killed while a program still holds a file open, whatever was written to that file is lost. Today, unsent changes survive only a clean unmount. After a crash, the next mount has no record that the file was modified, so it never gets uploaded, even when the writing program closed its descriptor or called fsync. After a host crash, the next mount should find data that was written and flushed, and upload it. A test should cover this.

The FUSE flush callback currently returns 0 and does nothing. TDrive::FlushFileBuffers only checks that the handle has write access. So neither close() nor fsync() makes the drive persist anything. The modified state of a file probably lives in memory until release or unmount, when the session is saved. If the host is SIGKILLed before release, that state is gone. The next mount reads an old session, sees nothing pending, and uploads nothing.

The fix is for FlushFileBuffers to call SaveSession when the handle's node is a file that is not discarded and has Modified set. OpFlush then forwards to FlushFileBuffers, so every close() flushes. The kernel can call flush on descriptors without write access, and FlushFileBuffers returns kErrorInvalidAccess for those, so OpFlush must map that to 0. It must not turn a read-only close into an error. fsync keeps its errno mapping. If SaveSession fails, I return kErrorWriteFault, so the writer learns that its data is not durable. I could save the session on every write instead, but that costs far more. Flush is the point where applications expect their data to be committed.

The test forks a child that mounts and lists the root. The child then sets the fake server's LatencyMs very high, so nothing uploads, and signals through a pipe. The parent writes a file through the mount and closes it, then SIGKILLs the child. It lazily detaches the dead mount and checks that the server side lacks the file. Then it remounts, waits for Drained, and expects the contents on both the server and the mount. This needs new includes for signals, mount and wait.